When a form opens or a record is shown, the hook that ties a picture box to the web-image decoder decodes the field's bytes synchronously on the user-interface thread. For large pictures the form freezes until decoding ends. Decoding should happen in the background instead. The decoder should still end up holding the same picture the box shows, and the graphic class should still be reported as before.

Today the hook strips the legacy header and then checks whether the decoder's TWebPicture and the box's graphic already hold these bytes. If they do not, it calls loadFromBytes on the picture and pushes a PictureGraphic into the box with setShownGraphic. Any VarnoError is swallowed, and the box is left to read metafiles or damaged bytes itself. All of that decoding runs on the UI thread, which is where the pause comes from. The box now decodes by content on its own thread pool, so decoding here a second time would waste the work and bring the stall back.

I'll turn the direction around: the box decodes, and the decoder receives the result. If the box already shows these exact bytes and is not empty, I hand its image to the picture at once through takeDecoded. I skip that when the picture already has them. Otherwise I register a whenShown handler that passes the bytes and image on once the box finishes. The handler captures the QPointer guard, so a decoder destroyed in the meantime is never touched. Nothing throws here any more, so the VarnoError include goes. The graphicClass computation stays the same. Tests should wait until decoding settles, then check that the decoder's picture matches the box's and that the UI thread shows no long pauses.